The tests for the error log and its text formatting have grown into many small cases that overlap. Several share the same fixture setup, write the same program log file, and check the same header and line layout again. The suite is slower and harder to read than it needs to be, and the overlaps hide what each test is actually for. I want the cases folded into fewer tests, each with a name that says what it covers. Every behaviour checked today must still be checked, so no coverage is lost.

Today the `TextoLogErro` suite has three plain tests: one for a system's own code field by field, one for Windows codes and facility four, and one for the engine's text and version formatting. None of them needs a fixture, and they read as one topic: how an HRESULT and its context become text. The `LogErro` fixture tests are busier. `RecordWithoutCompanyGoesToTheProgramsFileInWindows1252`, `HeaderIsWrittenOncePerMonthFile`, `LineBreaksInFieldsNeverSplitARecord` and `FirstWritersRaceForTheHeader` each build a fresh temporary home and write a program log file. Then each one re-checks the layout the others already check: a header on the first line, one record per line, columns at fixed positions.

For the three formatting tests, I fold them into one test named `CodesFieldByFieldEngineTextAndVersions`. Short comments mark where the Windows-code and engine-text sections begin. The assertions stay word for word, so only the grouping changes.

In the fixture tests, the first record test already writes a record to `ArquivoPgms()`. Appending the line-break record to that same file checks two things at once. First, a field holding `\n`, `\r\n` or a tab does not split the record: the third line, index 2 after the header and the first record, must have columns 4, 27, 29 and 30 as "Classe:: Funcao", "a  .cpp", "texto com quebras" and "em partes". Second, the header is written only once per file: the file must end up with exactly three lines. That second check is the "written once" half of the header test, so the first half of `HeaderIsWrittenOncePerMonthFile` can go. Its month loop, with two dates in January and one in February under the profile "ACME", stays as its own test under a name that says what it checks. The test gets a new name too, reflecting the added one-line-per-record claim.

The header race is the subtler case. `FirstWritersRaceForTheHeader` starts eight writers behind a latch and expects one header plus eight records. It also expects `ERRO` in column 21 of every record and exactly one file under the home root, meaning no temporary file is left behind. `ConcurrentWritersNeverMixTheirLines` also starts writers on an empty file, so it races for the header too. I move the single-file check to its end, with a comment saying what it now stands for. I still need to confirm that this test already checks the first line is the header and that every later line parses as a record. If it does not, that check has to move over as well, or the "one header" claim becomes an empty comment. The column 21 check may not be covered anywhere else, so I should check for it before dropping it.

Other test files in the project are being tidied the same way: the WinMain registration switches become a table-driven loop, the Monitor idle tests merge, and the tracing configuration tests collapse into one. This file only needs to stay consistent with that style. It needs no changes outside itself.

What matters after the merge is that each surviving test still fails for the reason its name gives. The line-break assertions must look at the right line index now that an earlier record comes before them. The line-count check must come after both writes. The concurrent test must still prove there is exactly one file once all writers finish.